Several window tests repeat the same small helpers. Each one has its own copy of the code that picks a combo item by its text and fails when the item is missing. Each one walks the tab-focus chain by hand to record the order of the named controls. Each one builds its password hashes in its own initTestCase and keeps them in member fields, with a comment that the hashing is slow on purpose. These copies drift apart and make every test harder to read. The helpers should live in one shared place the tests call, and the tests should keep checking exactly what they check today.

The user-registration test has its own static Elegir. It maps "<ninguno>" to index -1, otherwise calls findText and checks the result with QVERIFY2, then sets the current index. The tab-order test walks nextInFocusChain from CmdNuevo. It keeps the object names of named controls whose parent widget is the window, and it stops when it comes back to CmdNuevo or has collected 30 names. initTestCase computes two hashes, for CLAVE1 and RITA22, with plataforma::CifrarContrasena and stores them in hashAna_ and hashRita_. The same patterns show up in the login test, the facility-admin test, the programme test and the reference test, each copy a little different.

The shared support code already offers Teclear, Reescribir and ColumnaGrilla, so that is where an Elegir for combos belongs. A focus-order helper goes there too, in two forms. One takes a predicate, because the facility test filters by a set of widgets. The other keeps the window's own named children, which is the common case here. The hashes go behind a helper in a separate claves header, presumably one that caches each hash so the slowness is paid once per clear text. I'd rather have that than keep per-class initTestCase blocks, because the fixture then states the clear password right where the account is created. The cost of building a hash on each call still needs a check in that helper's implementation.

The "<ninguno>" case is specific to this form. The shared Elegir fails the test when the text is missing, so the local Elegir keeps its -1 branch and passes everything else to apoyo::Elegir. There is a subtlety: QVERIFY2 inside a helper only returns from that helper, so a failed lookup now ends the shared function, and the caller carries on. The old inline code had the same behaviour, because it was also a separate function, so nothing changes there. The focus helper must keep the same stopping rules: stop when the walk returns to the start widget, or when it reaches the maximum count. Otherwise the expected lists would shift.

Other places need edits as well. The facility-admin test drops its own Fila in favour of FilaBase and takes Elegir through a using-declaration. The reference test's ElegirColumna becomes a single call. The programme test uses the focus helper with a maximum of 10. The header needs forward declarations and <functional>. The tests themselves are the check here. The expected focus orders and account logins must pass unchanged, which shows the shared helpers behave the same as the code they replace.